The best-scores file is read with its own hand-written JSON parsing and number checks, which duplicate the JSON reading code elsewhere. Other small files the game writes for itself will need the same checks. The best-scores reader should share that checking with the rest of the JSON code. Its accepted inputs and its fault messages must stay exactly the same, so saved scores load as before.

Today BestScores::fromJson parses with nlohmann::json::parse inside a try/catch. It reports "not a JSON document" for a parse failure and "not a JSON object" when the top level is not an object. For each key it then checks is_number, reads the value as a double, and rejects it unless it lies from 0.0 to kHighest and equals its own std::floor. That sequence is generic, so I'll move it into JsonFile as two static helpers. One parses text into an object or sets the same two fault strings. The other returns the value as a long long when it is a whole number from 0 to highest, and -1 otherwise. Since valid values start at 0, -1 can't collide with a real score. I'll parse without exceptions and check is_discarded, which gives the same outcome as the old catch.

fromJson keeps its own is_number check first, so a string value still gets the "is not a number" message rather than the range message. Missing keys are still skipped. NaN fails the range comparison and becomes -1, as before. The header needs <string_view>. BestScores no longer needs <cmath>, but the JsonFile source probably does, and I still need to check that. Tests should pin malformed text, a top-level array, a string value, negative, fractional and above-kHighest values, an exact kHighest, and the unchanged fault texts.